Many report layouts build a simple table the same way each time: a column header of plain headings with a numbering row, followed by one detail row of field placeholders. This boilerplate is duplicated across every report, so the tables drift and are noisy to edit. I want one shared way to declare such a table, with the rendered output unchanged.

In TprtCommuneSums::layout the table is built in two steps. First it pushes a header band made by FormTables::Head, using Plain headings and a Numbers row whose count is written by hand as 3. Then it adds a Detail band of RowHeight whose cells come from FormTables::Row, with the placeholders and the "clr" alignment. The same pair is written out in several other reports, each repeating the heading count. I am adding a FormTables helper that takes the layout, the header band kind, the columns, the headings, the detail texts and the alignments. It emits exactly the same two bands and derives the Numbers count from the number of headings, so a hardcoded count can no longer fall out of step with the headings.

The helper always makes the second band a Detail band while the first band takes the caller's kind. That matches the existing uses, including the ones whose header band is itself Detail. I am deliberately not folding the Summary FeeTotalRow into the helper, because not every table has a total. A test should compare this layout's bands before and after: the header kind, the numbering cells, the detail cells and their alignment, and that the summary row still follows them.